The DeviceScreen class has grown too large to work with comfortably in one source file. Split its member definitions into separate files by area, and say in the class comment where each part lives. Also give the allowed zoom range one named definition instead of scattered bare numbers.

DeviceScreen now carries the whole emulated screen. That means the windows and the message model (commands, paint cycle, timers, focus, pen capture, held presses), the bars and their menus, message boxes, the input band with its handwriting panel, pen and key handling, and zoom and orientation. Keeping all of it in one implementation file makes it hard to find and review anything. I am splitting the definitions into a file per area: windows, messages and timers stay in device_screen.cpp, and the other areas go to _bars, _input_band, _pen and _view files. The header comment gets a short map so a reader knows where to look. The class interface itself stays as it is, including its friends, Window and InputPanel.

Once the zoom code sits in its own file, the bounds it clamps against need to be one named definition. I am adding kMinZoom = 1 and kMaxZoom = 6 as private static constexpr members, so every file checks against the same limits. The zoom code probably uses literal values for its bounds today. I still need to confirm that 6 matches them before I swap them out. The build system also has to list the new sources.

A test should set the zoom below 1 and above 6 and check that it clamps to those limits. It should also check that the default zoom of 2 still comes through.